A probe whose name ends in something like "12:00  0001" yields a result line the reader takes as a block header written behind a torn line. The following values then get filed under the wrong minute. The writer should never produce a probe line that reads back as a header.

The reader treats a line whose last 11 characters parse as a sample header as a header that an older station appended to a crash-torn line. That rule wins over the probe-line reading. TrailingSampleHeader lives inline in the reader's header and checks only that the line is longer than 11 characters and that its tail passes ParseSampleHeader. AppendSampleBlock writes the key, the value and the name verbatim, then CR LF. A name like "Kamer 12:00  0001" therefore makes its own line look like a trailing header. I can't weaken the reader's rule, because it exists for real torn files.

I'll move TrailingSampleHeader next to ParseSampleHeader, declaring it in this header and defining it in the writer's source, so the writer can use the same test. After appending a name, I run it on the line so far. If it matches, I push one blank before CR LF, which breaks the tail. The reader side still needs to see the new declaration. A test should pin the exact bytes both ways: "Kamer 12:00  0001" gets the trailing blank, and "Kamer 12:00  01", which does not parse as a header, stays untouched.